Asking to see the whole recording, whether by show all, the first layout or zooming out to the limit, can leave the end of the recording off screen. With 1199 samples across 400 columns the view covers only 800 samples. A whole-document view should always show both the first and the last sample, even if a few columns past the end stay empty. Narrower zooms should keep their current behaviour.

ApplyXRange clamps Count to the span after MinSample and rounds Count/W to the nearest whole samples-per-column. If S·W + MinSample exceeds the frame count, it steps S down by one. That keeps a partial view from running past the end. But when the request is the whole document, stepping down drops the tail: 1199 samples over 400 columns gives S = 2, so only 800 samples are visible. The rounding is right for partial views and wrong for a whole one, so I'll split on intent rather than change it for everyone. Before clamping, I treat any request with Count ≥ span as whole and take the ceiling, (Count + W − 1)/W. The columns past the end then show nothing, which the existing comment already allows for.

Edge cases: span can be 0, and Count below W is widened to W, where the ceiling still gives 1. With MinSample 100 and 1000 requested, the span is 900, so S becomes 3. The old 1199 test needs a partial count such as 1190 to keep checking the round-down. Tests should check that a whole request gives S = 3, VisibleCount 1200 and FirstVisible 0. They should also sweep sample rates, durations, column counts and MinSample, checking that the first and last samples have columns and that S is no coarser than needed. Panning or scrolling a whole view should probably leave it unchanged, and that needs checking against the code that follows.